The restore transfer and the backup transfer each spell out by hand the rsync options that make rsync print progress and per-file name lines. The output parser depends on exactly those options, so if one copy drifts, the progress display or file tracking breaks without warning. Both transfers should pass options the parser is known to read.

The restore `arguments` function builds its rsync command line with literal strings: `--human-readable`, `--info=progress2,name0` and `--out-format=XFER %n`. The plan builder's `fixedArguments` repeats the same three literals. What connects them is the output parser, which expects human-readable sizes, progress2 lines and lines prefixed with "XFER". Nothing ties the strings to the parser, so an edit in one place, such as changing the XFER prefix, would quietly break progress for the other transfer.

I'll have the parser own these options as static constants, since it is the one that defines the format, and have both call sites use them. Moving them into a shared argument list in the plan builder would tie restore to backup internals and still leave the parser separate. The restore file then needs to include the parser header. The restore command line keeps the same options in the same order, so behaviour does not change. A test should check that restore arguments contain each parser option and that parsing a sample "XFER" line still produces an event.